The benchmark name sets have nothing like markup escaping: a few one-byte names, such as &, < and >, that turn up only now and then in ordinary text. One-byte names that appear sparsely are meant to get a faster path, so we need a shape that lets us measure it.

The generator's extra shapes include bytes254, few4 and many20000, but none has a handful of one-byte names spread thinly through text. The expander is gaining a sparse route for one-byte names. It uses it when there are at most 16 distinct name bytes: it copies 64-byte blocks whole, and it switches to the byte table alone once the names crowd past kDenseFound within kDenseWindow blocks. Without a matching shape, nothing can time that route against the table.

I add an escapes shape and register it in kMoreShapes as escape3. It reuses lines() and kWords with its own Random seed. One word in four gets one of &, < or > appended, and each maps to its entity, so every value is longer than its name. The pick has to use random.below(3), not sizeof kEscaped, because sizeof counts the trailing NUL. I still need to check against the word lengths in kWords that this density really falls on the sparse side of the threshold; otherwise the shape only times the table. The usage text of write-name-set also needs to list the new shape. The new unit test, which alternates sparse and crowded stretches, pins correctness. This shape is only for timing.